Several test sources each keep their own copies of small file helpers (reading and writing bytes and text, splitting an argument line into words), and those copies have drifted. Some fail silently on a missing or unwritable file, which hides the real cause behind odd test failures. I want a single shared set of test helpers that report read and write failures clearly. The other test files should then use these helpers in place of their own copies.

Today the shared test support has `writeFile`, which opens an ofstream and streams the string without checking anything. Its `readBytes` just copies the result of `readFile`. The kit generator, the kit header and the syntax tests each define their own `readBytes`/`readFile`/`writeFile`. Some of those throw std::runtime_error on failure and one does not. The generator also has a private `words` splitter and an `add` helper for argument vectors. I'll make the shared versions the strict ones. `writeFile` truncates and throws "cannot write <path>" when the stream fails after flush. `readBytes` opens the file itself and throws "cannot read <path>" when the open fails.

`readFile` I leave as it is. Its header comment documents "" for nothing to read, so callers that probe optional files keep working. I'm moving `words` into the shared code and adding an `operator+` that appends one argument vector to another, so argument lists can be built in one expression. The generator and the kit header switch to using-declarations, the syntax tests call `duoscope::test::readBytes` by its full name, and the generator's `readText`/`writeText` turn into `readFile`/`writeFile`. A test should check that `readBytes` on a missing path throws and that `writeFile` into a nonexistent directory throws.